Opening a file that is not a formula set (an empty file, plain text, a picture, another program's INI) currently reads it as an empty document and clears the page. Such files should be refused with an error instead. Existing tests that rely on a minimal file must still check what they meant to check.

Right now the formula set parser accepts any bytes. A file with none of the set's own sections ([formula], [vars], [measure], [descriptions]) comes back as an empty set rather than an error, and the DocumentLength table even expects "" to give zero lines. I am making the parser refuse such files. That means this session test's input needs a look. It holds only [session] and [end], and [session] is not one of those sections. If ParseCalcSession goes through the formula set reading, which is likely, the input would now be refused. ASSERT_TRUE(r.Session) would then fail for the wrong reason.

I could let session files skip the check, but that would reopen the gap for stray files. So I give the input the smallest valid formula section, Count=0, and leave the bad Caret, Base and Angle values as they are. The test still has to pin down that out-of-range settings keep the start values: CaretLine 0 and BaseIndex 2.